The header comments for window alpha and for the pointer-holding control are vague or misleading. Callers cannot tell the valid alpha range or when a change becomes visible, nor which capture wins when pen, touch and a pushed control overlap. Document both accurately.

SetWindowAlpha sits next to IsLayeredWindow and WindowAlpha with no comment. A caller has to guess whether alpha runs 0..255 or 0..1. They also have to guess whether a layered window needs a repaint before the new alpha shows. I want one line stating the 0..255 range and that a layered window applies the new alpha at once from its already-painted content. Before writing that, I still need to check in SetWindowAlpha that it really reuses the painted surface rather than invalidating.

The comment on CapturedControl talks about "the control under the pointer" and lists pushed, touch and pen with no order. That reads like hit-testing and hides the precedence. I'll restate it as pen capture first, then touch capture, then the pushed control. The implementation probably checks them in that order, but I'll confirm it before committing the wording. This is comment-only, so there is no behaviour change to test. Still, a test that sets pen and touch capture together and expects the pen control back would pin the documented order.